Starting the editor is slower than it should be. Two costly steps run before the main window is usable. One is looking for the serial port used by the IR code dialog. The other is opening the gallery database to read the default button. Neither is needed until someone adds an IR code or inserts a new button. I want startup to skip both steps. Each should happen at its first real use, and behaviour should be unchanged: the IR dialog still finds its port, and the default button chosen in the last session still shapes the first new button inserted.

In the main frame, ConnectPropertiesSheet fetches GetDeviceCommands().Connection() right away and builds the IR code dialog runner with connection.Link() while the frame is being set up. I expect that reaching the connection and its link is where the port search happens, so every startup pays for it. On the app side, InitInstance calls OpenGallery directly. That sets the DSN, opens the database and loads the default button before the window is used.

For the IR dialog, I'll pass SetIRCodeDialog a lambda taking the action and name. It reaches the connection, builds the runner with MakeRunner and calls it straight away. That means a fresh runner on each open. I think that's acceptable, because the dialog is opened rarely and the Refresh/Port callback already re-queries the port each time. I could cache the runner, but that would only save a little construction work. The lambda captures this, which should be fine because m_actionDialogs belongs to the frame. I also need to confirm that SetIRCodeDialog accepts a callable with this signature.

For the gallery, InitInstance will only set the DSN and register a loader on the context that runs OpenGallery. GetDefaultButton runs the loader once, and IsDefaultButton lets callers compare against the current button without loading it. The gallery may already be opened by its window before the loader fires, so OpenGallery has to skip opening when GetDatabase() is already set and just load the default button. The gallery window's GetModel should also trigger the load. While in the frame, I'll have CRecentFileList take Registry() rather than a product version, and drop the version-based constructor. A test should restart the editor and check that GetDatabase() is null after start. It should then insert a button, check that it carries the label of the saved default, and check that the database is now open.